The platform control classes (Chart, Control, CommandButton, PictureBox, PropertyBag and the rest) now live in the platform namespace. The headers that use them still name them at global scope, so they no longer match. StatisticsChart and the other forms need to refer to the namespaced names so the project builds again.

Today the StatisticsChart header forward-declares a global class Chart. It derives from a global Control<QWidget> and stores a Chart* in m_bars. Once the platform types sit inside namespace platform, that forward declaration names a different, never-defined class. The base class lookup fails as well. The fix is to move the forward declaration of Chart into namespace platform and qualify both the base and the member as platform::Chart and platform::Control<QWidget>. The Qt classes QBarSeries, QChartView and QLabel stay global.

I could put a using-directive in the header, but that would pull the whole namespace into every file that includes it. So I qualify names in headers and keep using namespace platform only in the .cpp. There the constructor's Control<QWidget>(parent) and new Chart(this) still resolve. InterinForm, Zentrel, PreviewView and PrviewForm need the same treatment. A build of the statistics window, plus a check that it still fills rows and columns, is enough of a test.